Relative file names given to the program come out wrong once they reach a running program, because its current folder differs from the sender's folder. This happens with command-line arguments and with names relayed from another instance. The names must still point to the files in the folder where they were typed, or the films and subtitles cannot be found.

Today a file list is turned into text with BuildFileListText and read back with SplitFileList, and the names travel exactly as the sender typed them. The receiving program then resolves a relative name against its own current folder. That folder can differ from the sender's. The first activation makes the program folder the current one, so even a program's own command-line names break after that point. I want one small helper, AbsoluteFileNames, which takes the names and the sender's folder and returns each relative name through QDir::absoluteFilePath. Absolute names and empty names stay as they are, so a name that is already correct never changes, and an empty entry does not turn into the folder path.

I am keeping this as a plain conversion. I am not doing it inside SplitFileList, because the caller is the one who knows the sender's current folder. The callers still need a look: the startup path and the relay path both have to pass the right folder, and the relay probably has to carry that folder or resolve the names before it sends them. The tests should pin down two cases. First, command-line names relative to the start folder must still reach their files after the first activation changes the current folder. Second, a real relay started in the film folder with relative names must reach the files in a program that runs from somewhere else.